Every D3D9 device compiles its own present shader the first time it presents, and the driver then has to build code for that first draw. The first frame shown after a device is created stalls because of this, and it happens again for each new device on the same GL context. Presents should use work that is done once per context, and ideally done ahead of the first present. Each device, including one created after an earlier device has been released, must still show exactly its own back buffer in the window, both whole and as an offset part.

Right now `StageBackBuffer` checks `presentProgram_`. If it is zero, the device builds a program from inline vertex and fragment sources with `BuildGlProgram`. It then looks up `uOrigin`, binds the program and sets `uSource` to unit 0. The fragment shader fetches texels offset by the origin and writes them out as blue, green, red, zero. The destructor deletes that program. The cost is therefore paid per device: a shader compile and link, and then the driver's own code generation on the first draw that uses the program. The driver keys that generation on the program, the texture formats and the state. Nothing on the context can get ahead of this work, because the program only exists once a device presents.

I'm moving the program up to the context. A lookup in its own header, `SharedPresentProgram(gl_)`, returns a `PresentProgram` that carries the program name and the `uOrigin` location. Probably it also sets `uSource` to unit 0 when it builds the program, since the device no longer does that; I still need to check that. With one program per context, the display-preparation code can do a throwaway present ahead of time with the same program, the same RGB8-to-RGBA8 formats and the same state a device will use. That is what lets the driver's code for that draw exist before any device asks for it. Caching the program per device would still compile it once per device and could never be warmed up in advance, so I'm not doing that.

The device keeps the name in `presentProgram_` only as a borrowed handle. Ownership is now the important part. The destructor must stop deleting it. Otherwise the first device's release would destroy the program the next device gets back from the lookup, and that device would present with a dead name. The vertex array and framebuffer stay per device and are still generated on first present and deleted in the destructor. The texture is handled the same way as before. If the lookup returns null, the device sets `presentStagingFailed_` and returns false, just as a failed build did before. I'll also note on the member that the program belongs to the context.

The lifetime edge case also matters for the uniform. Each device sets `uOrigin` before every draw, so sharing the program leaks no state between devices. The warm-up draw sets the origin to zero and unbinds the program afterwards.

A test should run two rounds on a prepared display. Each round clears to a different colour and fills an 8×8 green square at (8, 4). It then presents the whole buffer and checks the window's 32×32 corner pixel by pixel. After that it presents the source rect (8, 4)–(24, 20) into (0, 0)–(16, 16) and checks that green sits at the corner and at (7, 7), with the clear colour at (8, 8). Between rounds the test releases the first device and creates a second one. That pins down both correct offsets through the shared uniform and the program surviving the first device's destruction.